The diagram controls (menu bar, popup menu, tabs, link bars, table layout) measure every caption in full with `GetTextExtent`, even when only a short stretch of it can fit. A caption that is megabytes long makes each repaint slow. Painting should cost about the same whatever the caption's length. The recording surface must still see every caption whole.

Today each control asks for the full text extent of every caption. On a real surface, anything past the available room is clipped away, so the exact width beyond that point is never used. I want a shared helper next to `LineHeight` that takes the caption and the room. It measures growing prefixes: it starts at room+1 characters, snaps each length to a character start, and doubles it until a prefix reaches the room. Each character that advances the pen moves it at least a pixel, so a prefix of room+1 characters is usually enough. When `KeepsHiddenDrawing` is true, it measures the whole caption instead, because the recording surface logs hidden content as well.

Callers have room in device pixels, but the widths they add are unzoomed, so I also need a conversion that divides by the zoom. A zoom of zero or less gives int max. The popup menu and the vertical link bar take their row height once, from `LineHeight`, instead of from each caption's extent, and on a real surface the popup stops once y reaches the bottom. Tests should check that a huge caption gives a width at or above the room, and that a recording surface gets the exact whole width.